When a run replaces the name it has made known to the signal handlers (or, on Windows, the console handler) with a new one, an interrupt that arrives while the new name is being copied still sees the previous name as published and may remove that file, even though it may no longer be this run's. A handler should only ever remove the run's current lock file and temporary, never the hosts file or a similarly named file. This must hold at every publish and withdraw, not just the first.

Each slot currently keeps two records in `records[2]`. `publish_run_file` picks whichever one `published` does not point to, fills in the new name, and then stores a pointer to it. So a handler never reads a half-written name. However, while the spare is being filled, the old record stays published, and the comment at `injected(Call::kPublish)` says as much: "sees the record before, or none". That earlier name belonged to an earlier step of the run. By now its file may be gone, or the name may have been taken by someone else. A handler acting on it could remove the wrong file. The double buffer protects against torn reads but leaves a window in which a stale name is live.

I will give each slot a single `record`. `publish_run_file` will first store nullptr, then write the record while nothing is published, then publish it with one store. An interrupt during the copy then sees nothing, which is the outcome we want. With the old record withdrawn first, the second record has no job left, so I will drop it. The POSIX and Win32 backends both need this change, along with their header comments. The hosts-file test should inject `platform::remove_run_files()` at the first, second and third `kPublish` and `kWithdraw` calls. That means `edit` needs an occurrence argument. The test should cover files that are renamed, appended or written in place, including a hard-linked one, and check that only the hosts file, the link and the like-named decoys survive.